Stored Access queries that are not a plain SELECT are refused outright. A union query, even Northwind's, gets "è una query di unione (UNION), che il programma non esegue". A query saved by a recent Access, which writes no kind row in MSysQueries, is refused as having no definition the program can read, even though it is an ordinary select. Both kinds should run and return the rows Access returns. The kind should be taken from the catalog when the rows do not give it. Anything the reader truly cannot run should still be refused, with the refusal naming the kind.

Today RebuildSelect decides the kind itself, before anything else. It searches the rows for the Kind attribute and refuses with "non ha in MSysQueries una definizione che il programma sappia leggere" if there is none. If the kind is not QueryKind::Select, it refuses with KindName's Italian label plus ", che il programma non esegue: esegue solo query di selezione". So a union is refused as such, and so is any query whose only kind record is in the catalog. A newer .accdb keeps its kind in MSysObjects.Flags rather than in a kind row, so its select queries never get past that check.

RebuildSelect cannot make this decision alone, because it sees only MSysQueries rows and never the catalog entry. I'll move the kind decision into a new stored-query layer. That layer reads the kind row when there is one. Otherwise it falls back to the catalog Flags, masked to the bits that hold the kind, since the other bits mean something else; Northwind has one with 8. It then dispatches on the kind. Select goes to RebuildSelect, Union goes to a new RebuildUnion, and everything else is refused with a KindName that now lives in that layer.

A union's rows are not SELECT rows. They hold one Source row per part with that part's SQL text, a Flags row, and an ORDER BY for the whole. So the result becomes a CompoundSelect with a list of parts. A plain select is then a compound with one part, not a special case bolted onto SelectQuery.

With the kind check gone, RebuildSelect only rebuilds. TopCount leaves it, and Refuse now throws QueryRefusal, shared with the new layer so both produce the same "la query …" prefix. An OrderBy helper lets the whole-statement ORDER BY be written the same way for both shapes. SourceNames has to work across every part of a compound and list each source once. Names differ only in case, like ORDERS against Orders, so they must be matched case-insensitively, keeping the first spelling seen. Edge cases here are a union part whose Source row has no SQL, which is refused as "ha una parte dell'unione senza SQL", and an attribute the union rebuild does not expect, which should also be refused.

The tests in this file change with it. The source-listing test builds a two-part CompoundSelect and expects Orders, Employees, Customers, with ORDERS folded into Orders. The kind cases leave the refusal table here, since RebuildSelect no longer judges kinds; they belong with tests of the stored-query layer. The remaining cases keep pinning refusals RebuildSelect still makes, such as declared parameters. The header comment should now describe stored SELECTs and refusal of what the reader does not run. Against real files, the fixture tests should run ASampleDatabase's qryComputerHardwareInOwnerOrder, whose kind only the catalog gives, and Northwind's union as Access does.